The task list's title cycling depends on the reminder engine's once-a-second tick. The reminder engine should no longer wake every second when nothing is due, yet the shrunk window's title still has to move on through the task subjects every ten seconds. It should stop when the window is hidden or has nothing to cycle, and a hovered subject should still give way to the plain title.

Today the constructor connects the engine's Ticked signal to TitleTick. Title.Tick counts these seconds and moves the title on at its own turn. The reminder engine is being changed to arm its timer only for the next reminder moment and no longer emits Ticked, so the title would freeze. Without an engine, in tests, Timer1Timer called TitleTick alone. I give the form its own TimerTitle with a ten-second interval, and its handler sets Title.TitleTick to -1 so each run counts as the tenth tick. That keeps the existing Tick logic intact. A one-second form timer would only reproduce the constant wakeups the engine change is meant to remove.

UpdateTitleTimer runs the timer only while the window is visible and either shrunk or still showing something other than "Jotterbox". That covers a hovered subject in expanded mode that must revert once and then rest. ShowTitle calls it after every update. FormShow catches the shrunk title up immediately and restarts the timer. FormHide stops it. Timer1Timer now always ticks the title and restarts the ten-second wait. A test should check that the timer is idle when expanded with the plain title, active after a hover, and idle after one turn. Shrunk, each turn should change the title. Hiding should stop the timer and showing should resume it.